The ini document code and the script-rules code each carry their own copy of the rule for comparing section and key names: ASCII letters fold to capitals, and double-byte characters, trail bytes included, are left as they are. The two copies are identical today but nothing keeps them that way. If one changes, the packer's idea of which script keys and sections match stops agreeing with how the document looks names up. The rule should live in one place that both use, so they cannot drift apart. Lookup behaviour must stay exactly as it is.

Right now the ini document source has a file-local Fold in its anonymous namespace. It copies the string and walks it byte by byte. When a byte is a lead byte per IsLeadChar, it skips the next byte. Otherwise it turns 'a' through 'z' into capitals. Parse, Find (both overloads), IndexKeys, IndexSections, Get, Set, DeleteKey and DeleteSection all call it to build or probe index_ and each section's keys map. Script rules has a FoldCase with the same body, used by its FoldName, SameName and MatchScriptKey. That is two copies of one rule in two files, and the script matcher only agrees with the document's lookups by coincidence.

The fix I want is for the document to publish the rule, since the document is what defines how profile names compare. I'll make it a static member, IniDocument::FoldName, declared in the header next to Parse, with a comment saying what it does: ASCII letters in capitals, double-byte characters kept as they are. The body moves out of the anonymous namespace and gets placed after it, as a class member. It isn't tied to any instance, so static fits.

I could instead keep a free function in a small support header. But the script rules already include support headers, and tying the rule to the document makes it plain which comparison it mirrors. A static member also keeps IsLeadChar use where it already is. Every Fold call in the document becomes FoldName. No logic changes: same loop, same skip past a trail byte, same range check.

Script rules then drops FoldCase and includes the document header. Its own FoldName and SameName, and both folds in MatchScriptKey (the key and entry.name), call IniDocument::FoldName. One thing to watch there: script rules has its own free function named FoldName, which now just forwards. The document's copy must be called with the class qualifier so the two don't get mixed up. Inside the document's own member functions, an unqualified FoldName resolves to the static member, which is what I want.

Edge cases stay as they were, because the body is copied exactly. A lead byte as the last byte of the string just moves i past the end and the loop ends without reading out of range. A trail byte that happens to fall in 'a'..'z' is not folded. Only ASCII letters change, so full-width letters and kana are left alone. The Trim call before folding in Find, Get, DeleteKey and DeleteSection stays in place. Folding still happens after trimming, never before.

For tests I want a few things pinned down. IniDocument::FoldName on a mixed ASCII string gives capitals. A double-byte character whose trail byte is a lowercase ASCII value keeps that byte. A dangling lead byte at the end comes back unchanged. On the document side, Get and Set should still find keys and sections regardless of ASCII case, and treat double-byte names case-sensitively on their trail bytes. On the script side, MatchScriptKey and SameName should give the same results for mixed-case inputs as before. Ideally one test checks that SameName agrees with IniDocument::FoldName equality on a small table of names, so the two can't drift again.